Clicking between the cells of an item that spans several grid cells misses it. On a 2 x 2 good, for instance, the gap in the middle or between its columns reports no cell. The item should act as one picture, so a point in the gaps inside its own footprint should hit it. Gaps between different items or at the grid's edge should still miss.

Today CItemGrid::CellAt walks m_cells and returns the nCell whose rc contains the point. Otherwise it returns -1. Cells are laid out on a pitch larger than the cell size, so the spacing between cells belongs to no rect. That is right between separate goods, but a multi-cell good is drawn as one picture, and its inner gaps feel dead to the user. I keep the rect test first and only fall back when it fails. In the fallback I use m_layout's ptOrigin, pitch, cell size, column count and row count to work out which column and row the point lies in. I also note whether it falls in the horizontal gap, the vertical gap, or both. The candidate is the cell above and to the left. The cell across the gap is one to the right, one row down, or both, which covers the 2 x 2 centre. If AnchorAt gives the same non-negative anchor for both, I return the upper-left cell. Otherwise I return -1.

Points left of or above the origin, a zero pitch, and gaps past the last column or row all return -1. A test should pin the 2 x 2 centre and the horizontal and vertical gaps inside a multi-cell good. It should also check that a gap between two different items still misses. I still need to check that callers treat the returned non-anchor cell correctly.